The composer's public interface still carries names in the style of an older form-based code base: `checkedit`, `ParseMessage`, `ProcessCommandLine`, `Form_Load`, `LoadMessages`, settings fields like `lastHtmlDir`, `lastSaveDir` and `dbSafeDelete`, and settings helpers like `SaveAppSetting`, `ReadValue` and `WriteValue`. They mix PascalCase, lowercase and underscores, and several say little about what the code does. This makes the code hard to read and search. These names should be replaced with consistent camelCase names that describe what each one does. Behaviour must stay exactly the same.

Right now the messages feature and the main window expose a mix of naming styles. `MessagesFeature::checkedit` recomputes which Edit commands are enabled. `messages::ParseMessage` reads a saved message document. `MainWindow::ProcessCommandLine` opens a document passed on the command line. `Form_Load` runs startup. The settings struct uses "Dir" in some fields, and `dbSafeDelete` describes when delete is used rather than what it does. None of these behave wrongly. The names simply don't match the rest of the code and hide what each one is for.

I'm renaming each one to a camelCase verb phrase that says what it does:
- `updateEditCommands`, `readMessageDocument`, `readTextFile`
- `openCommandLineDocument`, `start`, `loadMessageList`
- fields `lastHtmlFolder`, `lastSaveFolder`, `safeDelete`
- `writeAppSetting`, `readValue`, `writeValue`

I prefer "Folder" over "Dir" because the file-chooser request already calls its field `startFolder`. I'm not adding wrapper aliases under the old names. That would keep the inconsistency alive, and every caller can simply be updated. The hook slots on the window, such as `hooks.checkEdit`, keep their names for now. Only the lambdas they call get the new names, which keeps this change contained.

Every reference has to move together. That covers:
- the hook wiring in the `MessagesFeature` constructor
- the command registrations in `registerCommands`
- the Edit menu's `aboutToShow` connection
- the composer's context-menu handler
- the free functions in the messages namespace (`SaveMessage` becomes `saveDocument`)
- the settings helpers
- the tests that call them

In this composer test file, three calls move to `updateEditCommands`, and the others move to `lastHtmlFolder`, `readMessageDocument` and `openCommandLineDocument`.

The tests should keep asserting exactly what they do today, only through the new names:
- the enabled Edit commands with an empty body, a selected body and the subject focused
- the remembered HTML folder after attaching a page
- the saved document's group, body and priority after a save
- the subject, group and priority restored after opening the file from the command line

If they all still pass with no change to their expectations, that confirms the rename didn't alter any behaviour.